The chapter markers and the marker lists written beside a rendered file (the .cue sheet and the plain-text label list) are labelled with each source's bare file name, extension included, such as "one.mp3". That reads poorly in players and editors. The source's own title should be used when it has one. When it has no title, or its file was never opened, the label should be the file name with its folder and last extension dropped. Names with dots inside, names with no extension, and hidden files that begin with a dot should all still come out sensible.

At present the cue TITLE and the third column of the .txt list carry the source file name with its extension, for example "one.mp3" and "two.ogg". The name comes from the path in plan.sources. The existing MarkerListFiles expectations pin this down. Nothing in the plan holds a per-source title yet, so the writers cannot do better. The fix needs two things: a place on RenderPlan for titles, and one rule that every marker writer uses.

I will add a sourceTitles vector to RenderPlan, indexed like sources, and a markerLabelOf(plan, index) function. It returns the title when one exists and is non-empty. Otherwise it takes the path after the last '/' and strips from the last '.' onward. I prefer one shared function over adjusting the cue and txt writers separately, so the two lists, and probably the markers embedded in the file, cannot drift apart. Whatever fills sourceTitles when sources are opened, probably from tags, still needs a look. The writers also need to call the new function in place of the bare name.

There are edge cases. A plan whose files were not opened may have an empty sourceTitles, so the lookup must check the index against its size and not assume the vector matches sources. For "archive.tar.flac" only the final extension goes, leaving "archive.tar". For "/music/v1.0/no extension" the dot sits in the folder, so I search for the dot only after the last slash, and the label is "no extension". A leading-dot name such as ".hidden" must stay whole rather than become empty, so a dot at position zero of the base name does not count. A bare "plain.wav" with no folder gives "plain".

Tests cover each of these cases in a table, plus an untitled plan with no sourceTitles at all. The existing MarkerListFiles fixture gets titles {"", "Two, as tagged"}. That checks the fallback "one" and a tagged title containing a comma in both the cue and the tab-separated list. The timing values in those lists stay the same.